When a source video that already has a proxy is edited in place or replaced by another file at the same path, its old proxy stays in the proxy folder for good. Nothing links it back to the path, so removing the clip's proxy or trimming cannot tell it belongs to that file, and it takes disk space until the whole folder is cleared. Proxies made from an earlier state of a file should be found and removed when a newer one exists, and when the user removes that file's proxy.

Today `proxyPathFor` hashes the absolute path, the size and the last-modified time together into one SHA-1 and takes 24 hex digits as the file name. That is right for telling states apart: a changed file gets a new name, so a stale proxy is never used. But the hash mixes path and state, so from the name alone there is no way to know which proxies belong to a given path. `remove(source)` only deletes the proxy for the file's current state. Anything made from an earlier state is orphaned, and only `trim` or `removeAll` ever touches it.

I will split the name into two parts: a 16-digit hash of the path, a dash, then 8 digits hashing size and mtime. All proxies of one path then share a prefix, and a new `removeStale(source)` can list `proxies()`, delete every file with that prefix that is not the current name, and call `changed()` once if any were deleted. I considered keeping an index file that maps paths to proxies. It would need to be kept in sync, while the name already carries what is needed. `remove` calls `removeStale` first so that dropping a clip also clears its old states. In ProxyMaker, a successful make calls `removeStale` before `trim`. The worker also tracks made proxies and queues a remake when a tracked file's state changes. Proxies already on disk under the old 24-digit names match no prefix. They are left for `trim` or `removeAll`, which is probably acceptable.

Edge cases: a source that is no longer a file gives an empty `proxyPathFor`, so `current` is empty and every proxy with that prefix is deleted. That is what `remove` wants for a deleted file. An 8-digit state hash can in principle collide, but only between states of the same path. A test should make a proxy, touch or resize the source, make it again, and check that only the new proxy remains. It should also check that `remove` clears both states.